The float32 audio validation helper in the Python bindings always names the argument 'audio' in its TypeError messages. The upcoming analyzer bindings have inputs that are named differently, so their errors would name the wrong argument. Errors should name whichever argument the caller actually passed.

Right now checked_audio accepts any handle and raises TypeError in two cases: when it is not a numpy.ndarray, and when the array is not one-dimensional float32. Both messages have the literal text "argument 'audio'" baked in. The module is about to register analyzer and file-analyzer bindings. Those probably validate parameters with other names, and reusing the helper as it stands would give users a misleading message. I want to take a const char* name and feed it through %s in both PyErr_Format calls. Writing a second helper, or catching and rewriting the message at each call site, would copy the same checks.

In the header I will give name a default of "audio". That way the processor and VAD callers keep their current messages without any edits, and I will update the header comment to match. The argument order in the second message has to be name first, then ndim, then the dtype string. Tests should check that a non-array and a 2-D or float64 array both produce a TypeError naming the argument that was passed, and that existing callers still say 'audio'.